Outlined rectangles and lines come out wrong at the pixel level depending on whether the target is multisampled. On a multisampled framebuffer, the corners of an outlined rectangle are only partly covered. On a single-sampled target, the pixels where line segments meet are not reliably lit. A rectangle with negative width or height is also not handled consistently. Whole-coordinate outlines and lines should cover exactly the expected rows and columns on both kinds of target, including inside FBOs. A translucent outline should blend evenly, with no darker corners.

Right now `lineVertex` shifts every vertex by a fixed half pixel, so that a one-pixel line at a whole coordinate runs through pixel centres. `drawRectangle` builds its outline from those vertices as a `GL_LINE_LOOP`, and builds its fill as a `GL_QUADS` straight from `r.x`, `r.y`, width and height. The half-pixel offset suits multisampled rasterisation, where a line covers the samples within half a pixel of it. Single-sampled lines follow the diamond-exit rule instead. With vertices exactly on pixel centres, whether the pixel at a joint between two segments gets lit is ambiguous, and drivers differ. Moving the vertices slightly off centre, to 0.375, settles that question. The right offset therefore depends on the current draw target, not on a constant.

I'll keep the offset in a file-level variable and set it from `GL_SAMPLE_BUFFERS`: 0.5 when it is greater than zero, 0.375 otherwise. The sample-buffer state follows the bound framebuffer, so I have to re-query it every time the target changes. That means in `startFrame` after binding framebuffer 0, in `beginFbo` after binding the FBO, and in `endFbo` after restoring the previous view. Querying it inside `lineVertex` would stall on every vertex, and caching it once at startup would be wrong as soon as a multisampled window draws into a plain FBO, or the other way round.

Rectangle outlines need more than a different offset. Even with 0.5, a multisampled line loop leaves each corner pixel partly covered, because the two segments end exactly at the corner and neither reaches past it. Adding square caps to the loop would cover the corners but make them overlap, so a translucent stroke would blend twice there. Instead I'll draw the outline as four filled strips centred on the edge pixel rows and columns, each `lineWidth` wide. The top and bottom strips span the full width including the half-widths at each end. The left and right strips fill only the space between them. Nothing overlaps, every corner is fully covered, and the result depends only on polygon rasterisation, which both sample modes treat the same way for axis-aligned edges on pixel boundaries.

The fill and the strips share a small quad helper. I'll normalise the rectangle first, taking min and max of x and x plus width, and the same for y, so negative sizes give the same result as their positive equivalents. The helper returns early when the quad is empty. That case happens when the width is large relative to the rectangle and the side strips collapse to zero or negative height, and it also covers zero-size fills. A degenerate outline of zero width and height still yields two overlapping strips of size `lineWidth`, which I accept. A zero `lineWidth` draws nothing. I also rename the parameter to `rect`, because I want `r` for the right edge.

`drawLine` and the other line-based shapes keep using `lineVertex`, so they pick up the adaptive offset automatically. I should check whether any other code path binds framebuffers directly, since that would leave the offset stale. I also need `<algorithm>` for min and max.

A test should render a one-pixel outlined rectangle at whole coordinates into both a multisampled and a single-sampled FBO. It should check that exactly the edge rows and columns are lit, corners included. With a half-alpha colour, it should check that the corner pixels match the edge pixels. It should also check that a rectangle with negative size matches its normalised form, and that a polyline's joint pixel is lit on a single-sampled target.